The game's startup entry point has grown hard to follow. Loading the remembered settings, claiming the saved match, collecting load messages, deciding whether a demo leaves the player's files alone, choosing to resume or abandon, and saving settings after the dialog or a window change are all spelled out inline in main. The "could not be saved" error handling appears twice. I want main to read as a short sequence of steps, with the per-run file handling in one place. Behaviour should stay exactly as it is today, including demo runs leaving the match, record and settings untouched.

Right now main does all the file work itself. It calls LoadSettings on SettingsPath() and applies those settings to options, with the command line applied on top. It computes keep as true unless this is an autoplay run without keepDemo, and builds a MatchKeeper with ForPlayer(keep) and calls Claim. It joins the settings message with the keeper's messages and prints the result to stderr. It decides resume from whether there is a saved match, and not newMatch, and no seed. After the dialog it calls RememberChoices and SaveSettings, but only when keep is true. Later it abandons the match or prints the "resuming the saved match" line, and fills a SessionFiles that includes a rememberWindow lambda. That lambda repeats the keep check and the same save-and-report code.

The problem is structure, not behaviour. The keep flag, the settings object and the keeper together make up one piece of per-run state, yet they are spread over three stretches of main. The save-error message is written out twice. I plan to collect this state in a run-files object opened once from the command line by OpenRunFiles. It holds the settings, the resume decision and the keeper. RememberChoices takes that object and does the keep check and the save itself. StartSessionFiles handles the abandon-or-resume step and builds the SessionFiles, window callback included. I could have kept SessionFiles and just moved the lambda into a helper, but keep and the settings would still be threaded through main. One owner for them is cleaner.

There is a lifetime catch. SessionFiles stores a raw keeper pointer and a callback that writes to settings. So the run-files object must outlive StartGame, and the keeper must not be moved after files.keeper is set. Keeping the object as a local in main, held by non-const reference, covers that. MatchKeeper's copy and move rules still need checking once it becomes a member. The notice also has to reach the dialog: MakeMatchOffer used to receive it explicitly, and now it has to read it from the run files. Ordering matters as well. Claim must still happen only after the Q2 pak opens successfully, unless claiming earlier is harmless. Opening the run files earlier moves Claim ahead of the resource load, so an early Fail return could leave a claimed match behind. I need to confirm that is acceptable. The stderr notice likewise now prints before the resource error.

RememberChoices, MakeMatchOffer and the new helpers need new signatures in their own files, and every other caller has to be updated to match.

Tests should pin down the following. An autoplay run without keepDemo never saves settings or the window size and leaves the saved match alone. newMatch or seed forces abandon even when a match is saved. The combined notice still reaches both stderr and the dialog offer. A window change in a normal run still saves the window size, and a save failure still prints the error message.